The host's screen capturer has X11 built into it: it opens the display itself and grabs with XShm, XFixes and XRandR. Because of that, nothing else can stand behind it, whether another display backend or a test double. The capturer should be given the screen it reads from when it is built, so HostPeer and the tests can each choose one. The tests keep using the real X11 grab against the private Xvfb. Readers of the frame counters should also stop reaching into a public mutex and public fields, and get a consistent snapshot instead.

Today the capturer has a private struct X. It holds the Display*, the root window, the shm and fixes flags, an XShm segment and an XImage, and it opens the display, finds the chosen output through xgrab::findDisplay, and releases the image. The capture thread depends entirely on Xlib. The counters are exposed as public framesCaptured and framesUnchanged next to a public countLock, so HostPeer::pollStats and the tests each take the lock by hand. I want the X11 work moved behind a ScreenSource interface, with X11ScreenSource as the desktop implementation. ScreenCapturer will take a std::unique_ptr<ScreenSource> in its constructor and keep it in a capture-thread-only Grabbing struct, together with the region, the scaled buffer and the still-screen bookkeeping. The WLMaxWidth sizing becomes a free helper, sentSize, that works on a ScreenRect.

I am injecting the source instead of choosing a backend inside the capturer because the capturer should not need to know which backends exist. HostPeer::make takes a ScreenSources factory and passes it to the constructor, which calls it only when the factory is set. If no factory is given, the screen can be null. The constructor still cannot fail, so Grabbing::open reports "there is no screen to read" and every start fails cleanly instead of crashing. The counters become a private countLock_ and Counts struct, and a counts() method returns a copy taken under the lock. Callers lose the lock boilerplate and always see both numbers from the same moment.

In the tests, the fixture builds the capturer with an X11ScreenSource so the real Xvfb path is still exercised. Wherever they read frame counts, they switch to counts(). The first-display test should also check the log line "Wickerlane: display 57005 not found; sharing display ". That pins down that the fallback to the first display still goes through the new source.